The Challenge story mode has its enter, update, message and exit handlers on Game, but no game state is registered for GameStateId::ChallengeStory. Entering the Challenge story therefore has no working state behind it. It should be wired into the game's state machine like the other modes so the mode can actually run.

BuildStates fills states_ by walking a table of entries. Each entry gets a name, a message handler and null callbacks, and is stored at its GameStateId index. The Challenge story needs real enter, update and exit callbacks beside its message handler: OnEnterChallengeStoryFSM, OnUpdateChallengeStoryFSM, ChallengeStoryFSM and OnExitChallengeStoryFSM. That table form cannot carry them, so I set that state up on its own after the loop, under the name "Game.ChallengeStory". To reach the state object I want a small accessor, ModeState, which takes a GameStateId and gives back an FsmStateOf<Game>&.

It casts whatever State(id) returns down to FsmStateOf<Game>. That cast holds only for states that Game itself owns, and the shell's states are built by the shell, which I'll note in a comment. I still need to confirm that State(ChallengeStory) already points at Game-owned storage by the time BuildStates runs, and that it is never null. The header needs a declaration for ModeState. A test should enter ChallengeStory and check three things: the enter callback fires, update and message dispatch reach the right handlers, and exit runs when the state is left.